The test ASkinFontsOwnInstructionsNeverRun is not laid out the way the project's formatter lays it out. The call that builds the slow font is wrapped over two lines. Re-running the formatter therefore churns this file. It should match the formatter's output so that later edits show only real changes.

In ASkinFontsOwnInstructionsNeverRun, the declaration of `slow` breaks after the equals sign. The call to `TrueTypeTables::withLongPreProgram` with the font's bytes and 6000 sits on the next line, although the whole statement fits on one. The formatter would join it. I am touching the neighbouring font sources anyway: the name-lookup weight `kFontNameWork`, and the benchmark that now also times a name in another case. Running the formatter over them joins this line, and it rewraps several long expressions and table literals in the helper file. I would rather take the formatter's output as it is than hand-wrap lines. Hand-wrapping would drift again on the next run.

Nothing about behaviour changes here. The test still derives the slow font from `m_font` with 6000 twilight points, and it still writes it to skin/fonts/slow.ttf before checking the named styles. No new test is needed. The existing test should build and pass exactly as before, which confirms the edit is layout only.